Serial ports on Windows are not handled well. A port name the operator picks, such as COM12, has to be turned into the device path Windows actually opens, because COM numbers past the single digits fail when opened by bare name. The port list should also tell a USB adapter apart from a Bluetooth link or a PCI card, and show a readable product name for USB devices. This information should come from the system's device tree and friendly names. Both rules should be plain logic that is checked on every build, not only on a Windows machine.

Today the serial-port name code only knows the device-path form used on Unix-like systems. `check_device_path_form` rejects anything malformed with `kBadSerialPortNameMessage`, and the existing tests pin that down. Nothing decides what a Windows port name should be opened as. Nothing turns what Windows reports about a port into a `SerialPortDescription`, with its name, `SerialPortType` and product text. Left unsolved, the Windows backend would have to do this inline, next to the system calls. There it can only be exercised on a Windows machine.

So I am putting both rules into two pure functions declared beside `check_device_path_form`, and the header gains `<optional>`. `windows_port_device_path` takes a name and returns the path to open, or none. `windows_port_description` takes the port name, the chain of device instance ids (nearest first) and the friendly name. Because they take plain strings and vectors, the Windows enumeration code only has to collect data and pass it in. The tests run anywhere. How that enumeration code gathers the parent chain still needs a look when I wire it up.

The path rule is narrow on purpose. "COM" in upper case followed by a number from 1 up becomes "\\.\COM…", and COM9999 is accepted too. Lower-case "com3", "COM0" and a trailing colon as in "COM3:" yield none. A name starting with a backslash, whether "\\.\COM3" or "\Device\Serial0", is passed through as it is. A Unix path and the empty string yield none.

The description rule walks the chain and lets the first id that names a bus decide the type. That ordering matters. An FTDI port sits under FTDIBUS, then USB, then the host's PCI controller, and must come out as usb, not pci. A Bluetooth port whose radio hangs off USB must come out as bluetooth. The bus prefix has to match without regard to case, since ids like "usb\vid_…" occur. ACPI, ACPI_HAL and HTREE must not count as buses, so a motherboard port stays unknown. An empty chain is unknown as well. Only USB ports get product text. That text is the friendly name with a trailing " (COM4)" removed, but only when the bracketed name is this port's own. "Scanner (COM5)" stays whole when the port is COM4. Non-ASCII friendly names such as Cyrillic ones must survive untouched, and an empty friendly name gives an empty product. Bluetooth and PCI ports keep an empty product even when a friendly name exists.

The tests should pin each of these cases in a table. For the path: the accepted COM numbers, the backslash pass-through, and every rejected form. For the description: a Prolific adapter under a USB root hub, the FTDIBUS chain, a lower-case USB id with no friendly name, a Cyrillic name, a mismatched bracket, a Bluetooth chain with USB further up, a PCI card, an ACPI port and the empty chain. Each check reports the first chain id, so a failure names its case.